The source files do not follow one consistent layout. Function braces, access specifiers, wrapped conditions and long calls are each formatted several ways. I want the whole codebase brought to a single uniform style so that future changes show only real edits and no formatting noise. Behaviour must not change.

In the Decoder header, `public:` and `protected:` sit at column zero, and `failureText` opens its brace on its own line. The decoder sources do the same thing with free functions and constructors. They also break long conditions with the `||` at the start of the continuation line and wrap some calls past a wide limit. The mixed layout probably comes from hand formatting without any enforced configuration. A formatter pass over every file is the way to fix it, because tidying this one header by hand would only drift again. The target style indents access specifiers by two spaces, attaches opening braces, puts operators at the end of the line when wrapping, and puts one-line accessors like `sampleRate` on separate lines.

This is purely whitespace. Declarations, the `failureText` format string and the deleted copy operations all stay the same. The real check is that everything still builds and that existing tests and behaviour are unchanged, for example that error texts read exactly as before. The new benchmark file should be written in the same style from the start.